Decoding the trip unit's cyclic data, meaning the block layout, firmware version text and maximum current, sits inside the data layer. It is mixed with record updates and command sending, so it cannot be tested alone. The decoding should stand apart and be testable on its own, with the same behaviour as today.

Right now the data layer decodes everything itself. WerteUebernehmen reads the stored blocks straight into the records. SendParamUpdate places each setting field one by one with setSendedaten into blocks 3 and 4. FWByteToString formats the version byte as three dotted parts. CalcIMax takes the largest of IEff1 to IEff4, floored at zero, into m_AktDaten.iMax. None of this can be checked without building a whole CDataLayer. I am moving the pure decoding into a separate decoder that yields a cycle structure, plus helpers such as writeSettings and firmwareText. The header needs a forward declaration of DecodedCycle and a new takeOver method, and it drops CalcIMax. That method applies a decoded cycle to the records, or sends the command that moves the unit to the requested mode or page. CalcIMax goes away, so the decoder probably has to compute the maximum now.

I am not putting more helpers on CDataLayer itself. Those would still need the object to test them. Tests should cover a few points. The version text must match the old format for boundary bytes such as 0 and 255. The maximum must stay at least zero when all currents are negative. The settings field order must be unchanged: Ir, Ii, Tr, Isd in block 3, then Tsd, Idn, Tvdn, ParamByte in block 4. I still need to check the other callers of CalcIMax.